The chart paint benchmark only prints timings. When I change how the chart draws, I can see that a case got faster or slower, but I can't see whether the screen still looks right. Comparing the picture by hand means writing throwaway code. I'd like the benchmark to optionally write out what it painted for each case (hours, cm per minute, position) as image files in a folder I name on the command line. Then the screens from two builds can be diffed. Without that folder, the benchmark should behave exactly as it does now.

The benchmark builds demo recordings of 1, 24 and 72 hours and loads each one through the registered modules. For 1 and 3 cm per minute it lays out the main chart of the composite view. It then paints a 1920 by 900 image at the start, middle and end of the chart, repeating `runs` times, and prints the median. Some of the setup lives in an anonymous namespace in this file. `Load` writes and loads the recording and `MainChart` lays out the plot with bands 6, 8 and 7 hidden. Inline in `main`, the code asks `pixelHeight` for units, derives the time scale from the aspect of 6000 / cm, gets the visual extent, and fills a `SizeInfo` for each position. Nothing keeps the picture. The image is reused and overwritten, so a change that breaks the drawing but keeps it fast goes unnoticed.

The timing loop already leaves the painted image in `image` once it finishes, so saving it right after the median is cheap and doesn't touch the measured runs. I'll take an optional second argument after the run count as the folder. If it is empty, nothing is saved. Each file name carries hours, cm and position, for example paint_72h_3cm_middle.png. That way two folders from two builds line up file by file. If `QImage::save` fails, for instance because the folder is missing or can't be written, I'll print to stderr and return 1. A run that silently produces no pictures would defeat the comparison. The folder isn't created for the user; they must pass an existing one. The image is RGB32, which PNG stores losslessly, so pixel comparisons are exact.

While I'm here, I'll move the recording loading, the chart layout and the screen sizing into a small shared header in a `vora::bench` namespace. Another chart benchmark is likely to want the same demo and the same main chart. Copying `Load` and `MainChart` again would let the two drift, so that they no longer measure the same chart. The sizing step is the subtle part: units from `pixelHeight`, the scale clamped to at least 1, then `GetVisualExtent`. It belongs beside them as one function. That function returns a `SizeInfo` with bounds, time scale, unit scale and auto vertical scale set, and the x offset left at 0. It also hands back left and right through pointers, because the positions are computed from them. Each position then copies that info and sets only `xOffset`. This is the same arithmetic as today, just moved.

The header has to include what the removed includes provided: the visual interfaces, COM creation, `TempDir`, the demo recording, chart layout and `PlotManager`. It also needs `<algorithm>` for `std::max`. The benchmark still uses `vora::testing::TempDir` directly, so that type has to stay reachable through the new include. The functions are inline so that several benchmark sources can include the header. The build rules for the benchmark probably need no change, since the header only uses what the benchmark already links, but that needs a look.

For edge cases: argv[2] is only read when argc exceeds 2. The error message prints argv[2] as given, rather than the joined path, which is enough to spot the mistake. The run count still comes first, so scripts that pass only a count keep working. The header comment at the top should mention the folder argument, since that comment is the only usage documentation.

There is no unit test for a benchmark. The check is to run it with and without a folder and confirm two things. First, the printed figures keep their form. Second, the folder holds 18 PNGs, one per hours, cm and position, each 1920 by 900. Diffing those against a previous build's pictures is the point of the feature.